The sources screen now has a name filter and keys to move or inspect the files it picks out: "/" to filter, "+" to add the shown names to the project, "-" to remove them, and "!" to show only sources that are missing. None of this is checked under Wine, where keys reach the program through the Windows console. The end-to-end session that types every key one by one should also filter, remove and re-add a source, and check "!". It should then confirm that the saved project file still lists that source. Without this, a console that drops or mangles these keys would go unnoticed.

The Wine session test types a whole run key by key. It turns the DLL option on with "k", moves right to the project screen, moves back left to options, and accepts. It then checks that Project.gen and Makefile.b hold the expected lines. Nothing in it touches the filter or the "+", "-" and "!" keys, so they are only covered by tests that drive the program on a pseudo-terminal or through a simulated console. The keys are plain characters, but "/" opens a text box and Enter closes it. That path through the Windows console is exactly what this test exists to exercise.

After the right arrow reaches the project screen, I press "/", type "HEL" one character at a time and press Enter. I wait for the status line "[/] \"HEL\": 1 of 1 shown", which checks that the pattern is matched regardless of case. Pressing "-" should empty the first project row, row 8, and "+" should fill it again. These keys give no fresh text to wait on, so I wait on a row-8 predicate with waitUntil rather than on a string. Then "!" should report "only the missing: 0 of 1 shown", because hello.cpp exists. I leave the filter active when going back to options, since the existing keys after that point do not depend on it.

Finally, since hello.cpp went out and came back, the saved Project.gen should still contain "source hello.cpp" with CRLF on both sides. That check catches a "-" whose matching "+" failed to arrive, or a "+" that added the file twice on the same line.